Each benchmark program builds its own private temporary directory and points the XDG configuration and state variables at it, but each does it slightly differently. The recovery bench redirects only state, into a subdirectory. I want every bench to be isolated from the user's configuration and state in one consistent way, so no user setting, such as a large-file threshold, changes what is measured.

In this huge-file bench, main builds a directory named tavix_bench_huge_ plus the pid under the temp directory. It creates it and sets both XDG_CONFIG_HOME and XDG_STATE_HOME to it before QApplication starts. The save, open and utf16 benches repeat the same steps under their own names. Recovery sets only XDG_STATE_HOME, and to Dir/state rather than to Dir. Copies like these drift apart, so I'll move the steps into one shared bench header. Each main then calls PrivateHome with a short tag and gets back the directory. I'm keeping the returned path because the benches still write their own files under Dir.

The helper has to run before QApplication is constructed, as every current call site already does. Recovery's layout changes, so I need to check that its records land where it later reads them. If I add a test, it should pin down that both variables point inside the returned, existing, per-process directory.